Batch workers that talk to devices through the device client interface can get stuck. A device that accepts the connection and never answers holds a worker in login or a config call until the library times out. Workers need to be able to give up such a call when they are stopped or cancelled.

Today the interface the batch workers call covers login, upgrade, config get/set and DeviceControl, but nothing lets a worker cut a blocked call short. The library already has a per-thread abort check, set_thread_abort_check, taking a NETWORK_ABORT_CB and a user pointer. It is not reachable through this abstraction, so workers can't use it and tests can't fake it. I'll add a pure virtual SetThreadAbortCB to the interface and have CKaltroDeviceClient forward it to a new library call, Network_ClientSetThreadAbortCB. That means including the abort header here. Other options would be a per-call timeout parameter or a cancel-by-handle method, but those don't fit logins that have no handle yet. The existing thread-local hook matches how workers run: one thread per device.

Because the registration is per thread, a worker must set it on its own thread and should clear it with null when it is done. The fake client has to implement the new method too. It should keep a thread-local check and add a hang mode for logins and chosen commands, and in that mode it polls the check. Tests should show that a hung call returns once the flag is raised, and that no calls are left hanging afterwards.